The daemon integration tests repeat the same boilerplate in many places. Each test installs the daemon and the simulator, then writes a scenario and an ini file, step by step. Each wires a notify socket into the start environment by hand and writes its own loop to scan notify messages. Several files each define an identical helper that counts log lines. I want this setup expressed once in the shared test support, so new tests stay short and the copies cannot drift apart.

Right now the test files repeat the same four asserted calls: installDaemon, installSimulator, writeScenario, writeIni. The order changes between files; the full-disk test writes the ini before the scenario. At least three files define a static countLog that counts entries in logLines() containing a needle. The notify tests copy the socket path into StartOptions::env as NOTIFY_SOCKET. They also wrap drain() in a lambda that calls regex_match on each message. The listener keeps its fd but never stores its path, so callers have to keep their own copy.

My plan is a Daemon::setUp(scenario, ini) that chains the four calls with && and returns false at the first failure. Tests keep a single ASSERT_TRUE, and the failing step still puts its own message in the test log. I'll keep the order fixed as daemon, simulator, scenario, ini. Register files and other extra files remain separate writeFile calls. NotifyListener will store path_ in its constructor and get two methods. options() returns StartOptions with the socket already set, and callers can still change fields such as sleepMs afterwards. anyMatch(d, re) drains and then reports a whole-string match. I'm moving countLog into the shared support as a free function and deleting the local copies. The tests themselves need no new assertions. The refactored tests must pass exactly as before, and that includes the abstract "@" socket form, which goes through the same constructor.